The test image writer names its description types "…Spec" (the frame, segment, channel-property, block and partition descriptions). That suffix reads like a format specification rather than a test's plan for an image. Rename these types throughout the read tests so the vocabulary is consistent and the intent is clear.

The writer header describes test images through structs such as FrameSpec, SegmentSpec, ChannelPropSpec, BlockSpec and PartSpec. I am renaming them to FramePlan, SegmentPlan, ChannelPropPlan, BlockPlan and PartPlan. That renaming forces changes in every user. In this helper file, SegmentRecord reads layout.segments entries as a segment type, and TestImage::Write takes a partition description and a vector of block descriptions. Both have to follow the header, and so does the TestImage declaration with its stored part_ and part() accessor.

I am making it a plain rename rather than adding aliases under the old names. Aliases would leave two vocabularies side by side in the test suite. The rename also has to reach MakeFrame and MakeEventFrame, BlockLayout::segments, ImageWriter, and every test file that builds blocks or partitions, such as the corruption and continuation tests. I still need to search the rest of the tree for leftover "Spec" names.

Behaviour should not change at all, so the existing read tests are the check. If they compile and pass unchanged, the rename is complete.